Several places in the stub still look up optional Windows functions by hand, each repeating the same GetProcAddress cast. The handle helpers are also moving out of the host directory so code outside it can use them. This file should use the shared lookup instead of its own copy of the cast, so every optional-API call reads the same way.

Right now LimitDllSearchToSystemFolder gets kernel32 with GetModuleHandleA. It declares a local SetDefaultDllDirectoriesFn alias and casts the GetProcAddress result through void* to get the function pointer. The foreground helper has the same pattern, and the folder-access code keeps its own private LookUp template. The helper header is moving to sfxstub/io/win32_handle.h and gains a LookUpFunction template. I want this file to include that header and call LookUpFunction<BOOL(WINAPI*)(DWORD)>(kernel32, "SetDefaultDllDirectories") in place of the hand-written cast. The local alias goes away, because the function type fits inline in the template argument.

The behaviour has to stay exactly as it is. A missing kernel32 still returns false, and so does a missing export, which is the case on systems without the update the comment mentions. Otherwise the function still passes LOAD_LIBRARY_SEARCH_SYSTEM32 and compares the result against FALSE. This relies on LookUpFunction returning nullptr when GetProcAddress fails, which I should confirm. No new test is needed, but the build must still compile with the new include path.